When the update window starts the updater, the main window ends the whole program by exiting the application's event loop from inside a hard-wired helper. Tests cannot open the update window without the test process being torn down, so the update path goes untested. The way the program ends for the updater should be something the window's creator can supply, and the real program should keep exiting at once without saving settings.

Right now makeUpdateWindow passes a file-local function, endProgramForUpdater, into UpdateWindow's dependencies. That function calls QCoreApplication::exit(0), and a comment explains that settings are deliberately not saved because the updater replaces the running program. It is fixed in this file, so there is no way to substitute it. A test that drives the update offer would end every event loop, including the test's own. I'll move the behaviour into Form1Services as a std::function whose default still calls QCoreApplication::exit(0). That keeps production callers unchanged and lets the fixture pass its own. The helper and the QCoreApplication include can then go from this file, and the header takes them over.

For tests, the fixture's replacement should count calls and close the active modal widget. Closing it stands in for the real exit leaving the modal update window's loop, and the test can go on. A test should check that the count becomes exactly one when the updater takes over. It should also check that the settings of that run are not written.